When the main window is smaller than the root screen's least size, it scrolls around its content. A control that gets keyboard focus other than by Tab (for example, after the control that had focus goes away, or when a popover closes) can stay out of sight, including inside the mixer's own scrolling. A focused control, such as a mixer fader, should always scroll into view so the user can see what the keyboard is acting on.

The constructor of KRMainWindow wraps root->view() in a QScrollArea named scroller. It sets NoFocus and widgetResizable on it and makes it the central widget. Qt's QScrollArea probably only follows focus on its own when focus moves by Tab (through focusNextPrevChild). Focus handed over with OtherFocusReason, or by a popover giving it back, probably leaves the control hidden. The nested scroll areas (the mixer's scroll and the wave view's strip holders) have the same gap. Patching each controller to watch focus by itself would repeat the logic, so I'll call a shared helper, VNKeyboardInSight::keep, on every scroll area. I include its header here and add a comment saying why.

The nesting matters. The fader has to come into view inside the mixer's area and inside the window's area as well. The window test should shrink the window to 640 by 360 and reset both scroll areas to zero. It then gives the fader focus with OtherFocusReason and expects the fader in sight and the outer vertical scrollbar above zero. The mixer test should check that focus by Tab brings the last strip's fader fully into the viewport.